Data breakpoints in the debugger are costly today. To catch a guest read or write, the debugger has to subscribe to every virtual data access, so each load and store sends an event even when no breakpoint is anywhere near it. Read-modify-write accesses also report only a read, so a write watchpoint on such a location never fires. The debugger should be able to hear only about accesses that land in pages it cares about. With nothing watched, the memory fast path should cost no more than it does now. Read-modify-write accesses should count as both a read and a write.

Right now the read, write and read-modify-write accessor macros each test `m_event_mask & bit(...)` after computing the linear address and call `send_linear_event` when the bit is set. For the debugger that is all or nothing. To implement data breakpoints it must set the VREAD and VWRITE bits, and then every load and store in the guest goes through the event path. The read-modify-write macro also tests only `CPU_EVENT_VREAD` and sends only a read event, so a write watch on a location that is only changed by RMW instructions is never reported.

What I want is a page filter. The debugger keeps a `CpuDataWatch` with marked pages. An access is sent when the debugger asked for every event of that kind, or when the first byte of the access falls in a marked page. I'll put that decision in an out-of-line `data_event(event, linear)`, which tests the mask bit first and then `m_data_watch->page_marked(linear)`, and only then calls `send_linear_event`.

The hot path has to stay cheap. I could test the mask and the watch pointer inline in each macro, but that puts two loads and a branch into every accessor. Instead I'll keep one precomputed word, `m_data_events`, in the accessors behind `__builtin_expect(..., 0)`. `update_data_events` computes it as the event mask, or all ones when a data watch is installed, masked down to the VREAD and VWRITE bits. It is nonzero exactly when either source could want a data event. It has to be refreshed from both `set_debug_watch` and the new `set_data_watch`; a stale value would either drop events or call `data_event` needlessly. The header comment on `set_data_watch` should say that callers call it again after changing the marks. In the RMW macro, when the word is nonzero, I call `data_event` twice, once for VREAD and once for VWRITE. Each call does its own check, so a debugger that subscribed only to reads still gets just the read from the mask path.

There are some edge cases. The test is on the first byte only, so a word or dword that starts in an unmarked page and ends in a marked one is not reported by this filter. I should check how the debugger marks pages for a breakpoint that sits right at a page start. The event is sent after the segment checks, as before, so an access that fails its segment checks still produces no event. Paging plays no part, because the filter works on linear addresses, which matches what the data breakpoint comment above the accessors says.

Separately, I'm turning the file-local `in_apic_window(options, physical)` helper into a const member, `in_apic_window(physical)`. It is declared public in the class next to other new helpers, probably so other code can reach it. `read_physical`, `write_physical` and `dbg_read_physical` switch to the member, and the static one goes away. Its behaviour is meant to be the same, keyed on `apic_enabled` and the same physical range, but the member body lives elsewhere and needs a look to confirm that.

Tests should cover several cases. With no watch and no mask bits, no data events are sent. With a watch marking one page, reads and writes whose first byte is in that page are sent, and accesses elsewhere are not. An RMW access to a marked page produces both a read and a write event. With only the VREAD mask bit set, an RMW access produces only a read. Clearing the watch with a null pointer stops the events. Reinstalling the watch after changing its marks takes effect.